Right now the tool's `verify` command accepts a file whose heap bytes have been changed on disk, and it also accepts one where a row's state word was flipped to tombstoned by something other than a writer. Per-row checksums do not cover either case, so both pass as clean. The committed digest of the live rows is the thing that would catch them. I want `verify` to check the file against that digest and fail on a mismatch. There is one exception. A file where a writer tombstoned rows but stopped before committing is sound, so `verify` should only report it, not reject it.

At the moment `verify` opens the table and reads every cell of every row with `read_cell`. Each failure goes to `report`, which increments `findings`. That only catches what the row checksums cover. Heap values live outside the records, and the state word that marks a row live or tombstoned also lies outside that coverage. If either changes after a commit, every cell still decodes and the command says the file is fine. The commit already stores a trailer with a digest and a live count. The gap is that nothing compares the file against them.

So when the per-row pass found nothing, I'll add a second stage. It decodes the trailer from the image at `commit_slot() + kTrailerGap`, and only when `commit().trailer_valid()` holds. It hashes the live rows with `table_digest`, then compares both the digest and the live count the loop already computed. If hashing itself fails, that is a finding under "digest". I only run this when `findings == 0`, because a file that already has row errors would just produce a confusing second error.

One legitimate case produces a mismatch. A writer can tombstone a row and then stop before the commit that counts it. The file is still consistent; the commit simply hasn't caught up. Treating that as corruption would be wrong. I'll use `tombstones_settled` on the image to tell the two apart. If tombstones are settled, a mismatch means real damage: I print both digests with `digest_hex` and both live counts, then report `kDataCksum`. If they are not settled, I print a note that rows tombstoned since the commit's generation are "not yet counted", and I don't record a finding. I need to check that `blocks.h` really exports `tombstones_settled` and that `decode_trailer` returns an optional, so the include and the call fit.

For the test, I'll build a heap schema table with three rows whose names are long enough to go into the heap, commit it, and save the image. The clean file must pass. Then I apply two damage cases, each to a fresh copy of the image:
- Overwrite one byte near the end of the heap at `heap_end - 9`. That lands either in a value's payload or in the padding after it.
- Write `kStateTombstoned`, little-endian, into row 1's state word, located at `records_offset + stride + kStateWord`.

Each case must exit with 1 and print "digest: QRM_E_DATA_CKSUM". I'll also assert the offset is inside the file and that the new byte really differs from the old one, so the test cannot pass by doing nothing.

Last, I restore the good image, open a writer, tombstone row 1, and drop the writer without committing. `verify` must then exit 0, print the "not yet counted" note, and report "ok: 3 rows, 2 live". That pins down that the pending case is reported and not refused.